Every move on the tree looks up how many entries the moved id has, even when no id holds more than one entry. That lookup is wasted work on a hot path. Moves should skip it when no id has several entries and still match remove-then-insert exactly, including for ids the tree has never held.

BitMapBTree::move takes the in-place route through the root's move_entry only when extra_copies_ is empty and entries_of(id) is 1. Otherwise it falls back to remove followed by insert. I plan to skip the per-id lookup whenever no id has several entries, and to read entries_of only when some do. That opens the fast path to an id with no entries at all. The argument that this is sound is that such an id cannot have an entry at (from, id). move_entry should then fail before it changes anything, and the general path does the rest. I would rather rely on that argument and test it than keep the lookup just for that case.

The existing BTreeMove test only draws ids below c.entries, and all of those are held, so it never reaches this case. I will add an occasional fresh id, c.entries plus the step, which is new on every step. It is moved from a key that some other id holds, so the search finds a matching key with the wrong id. The test must check that removed and added match the twin's remove and insert_once, and that validate() still passes. key_of is indexed only by held ids, so it must not be updated for fresh ids.